The versioning module is slow on its busiest paths, and I want it faster with no change in behaviour. Each time a version object is built, the name pattern is formatted and compiled again. Splitting a file name collects every regex match, although only the first one is used. Padding, reading version digits and assembling names all go through generic Python formatting and conversion. Results, exceptions and traceback line numbers must stay exactly as they are now. Code that rebinds `os`, `re` or the module's globals, or that installs test doubles, must still see every call it sees today.

In `init`, the module looks up `os.path.splitext`, calls it on the stored file name and indexes the result to get the extension. It then formats the module's `regex_splits` template with postfix and ext and passes the text to `compile`. None of this is cached, so every construction pays for a `re.compile`. `_splits` runs `finditer` over the file name and builds a list of matches, but the statements after that use only the first. `int_to_pad` builds a "%0<pads>d" format and applies it with `%`. `_current` calls `int()`. `to` and `versionless_name` build names by %-formatting tuples. Each of these goes through the interpreter even for plain str and int inputs.

The constraint that shapes the work is that the module reads `os`, `re` and its own globals at every use. A shortcut is allowed only when the object the general path would call is the very object the standard library had when the module was executed. So I compare identities against a set of originals taken from `posixpath`, `re` and the module's namespace at load time. I do not cache blindly. For `init` this means the following. If `splitext` is the original and the name is an exact str, I compute the extension natively. If `compile` and the template are both the originals and postfix and ext are exact str, I look up a compiled pattern by (postfix, ext) and remember it after compiling. The cache must be bounded, because extensions come from names on disk. Anything else runs the statements exactly as they were written.

I split `_splits` into `splits_general`, which keeps the old statements from line 51 on, and `splits_fast`. The fast path is taken only when the pattern's type is exactly `re.Pattern` and the filename is an exact str. Only the first match counts, and matching has no side effects, so a single `search` can replace collecting every match. Before that, the native splitter can answer for patterns made only of literal characters, dots and a whole-extension ".*". It either returns the three fields, reports no match, or says it cannot answer, and then I call `search`. If `group(head, version, tail)` fails or does not give a 3-tuple, I clear the error and hand over to `splits_general`. That way a pattern without those groups fails exactly as before. The no-match branch finds the last '.' and returns the part before it, None, and the part from the dot on. I still need to check that this matches the general path's fallback character for character. The `f.at` marks must stay at 51, 53, 58 and 60 so tracebacks do not move.

The smaller pieces follow the same rule: try the native route, and fall back when it returns nothing. `pad_number` must refuse anything where the printf rules of `%` matter, such as negative widths or floats, which probably means taking only exact ints. `parse_digits` must refuse anything `int()` treats specially, such as signs, whitespace, underscores and non-ASCII digits, unless it reproduces them. `join_fields` replaces the %-formatting of the field templates. Head or tail can each be None on its own, since only both together raise, so it must render them exactly as `%s` would.

Other members will probably need similar originals checks. Function dispatch should be refactored so a direct call to the original `BaseVersion.__init__` is possible. Originals must be captured once, when the module is executed, and a failed capture should leave every fast path off.

Tests should pin down several things. A test double bound to `os.path.splitext` or `re.compile` is still called. A postfix containing regex syntax still goes through the engine. Names with several dots, no dots and no match split as before. A str subclass takes the general path. Many distinct extensions do not grow the cache past its bound. Padding and version parsing agree with `%` and `int()` on edge inputs. Traceback line numbers are unchanged.